Three kinds of measurement are still read wrongly or only half read. A range of two heights such as «1m2-1m5» loses its first bound: only «1m5» is read as a length, and «1m2» stays as written. A blood pressure is recognised only after the words "huyết áp". That misses «Đo được 120/80 mmHg», where the unit alone shows what it is, and it also misses a pressure written in centimetres with a one-digit second figure, such as «huyết áp 12/8». A range of areas or volumes such as «20m2-30m2» is not read as "đến". Each of these should be spoken naturally.

In `read_heights` the pattern takes a single metres-and-centimetres form. It reads that form only when it fits `person_height` or follows a word of `LENGTH_WORDS`. For «1m2-1m5», the first form «1m2» fails `person_height`, whose centimetre part excludes 2 and 3 so that «5m2» and «1m3» stay areas and volumes, and there is no length word before it, so it is left as written. The second form «1m5» is preceded by a dash, which the lookbehind allows, and it fits `person_height`. The output is therefore half spoken. I extend the pattern with an optional second length after a hyphen or en dash, with blanks allowed around the dash. The whole match counts as a length if a length word precedes it or if either bound on its own is a person's height. Both bounds are then read and joined with "đến". I take each bound's written text from the group spans rather than from `match[0]`, so that the `person_height` check sees one bound at a time.

A range of areas such as «20m2-30m2» also matches the new height pattern. It still fails the length test, because «20m2» and «30m2» are not person heights, so it falls through unchanged to `read_unit_ranges`. There it also failed before: the unit alternative `m` is followed by the negative lookahead, and the digit 2 trips it. I append an optional power to the unit alternatives on both sides of the dash. The power is 2, 3, ² or ³, and it is allowed only right after an `m`. That way «kg2» or «s3» do not start counting.

`read_unit_ranges` is gated by `dash_between_unit_and_number`. That function looks a few bytes back from each dash for a unit, and «m2» ends in a digit. With no currency in the text, a digit before the dash only counts when a second dash follows, so «20m2-30m2» would be rejected before the pattern runs. I add a direct check to the gate: an `m` followed by 2 or 3, with a digit before the `m`. That check only looks at ASCII characters. Whether the superscript forms pass the gate depends on the existing unit check, and that needs a look.

For blood pressure, the pattern gets a second way in. There may be no "huyết áp" lead. In that case the lookbehind also excludes a slash, a dot and a comma, so that a piece of a longer slash chain or a decimal is not taken. Without the lead, the match is kept only when «mmHg» follows; otherwise the text is returned as it was. The quick `holds_any` gate now also accepts «mmHg». The second figure widens from two or three digits to one to three, which covers «12/8» in centimetres. With no lead, no separating space is inserted.

The wider bare form could collide with the date and slash-number readers, which are being reworked alongside this. The order of these passes needs checking. «120/80 mmHg» must reach this reader before anything reads it as a date, and «12/8» without a lead or unit must stay free for the date reader.

Tests should pin down the following:
- «1m2-1m5» and «1m2 – 1m5» read as "một mét hai đến một mét năm".
- «nhảy xa 7m05» still reads as a single length.
- A range of two areas with no length word stays untouched by `read_heights` and comes out of `read_unit_ranges` as «20m2 đến 30m2».
- «Đo được 120/80 mmHg» gains "trên" and the unit's reading.
- «huyết áp 12/8» reads with "trên".
- A bare «12/8» without a unit is left alone by this reader.
- A slash chain such as «1/120/80 mmHg» does not match in its middle.